The quick "pick up nearest" code has no test for the state a finished pick-up leaves behind: the target kind is still "item", but no item is selected. Pressing it again should find the next nearby item. An item that is already targeted should stay selected. Both outcomes need tests so they cannot quietly regress.

When the quick code equals kPickUpNearest, RunQuickTargetActions clears the code. It then treats TargetKind == kItemKind with SelectedTarget != kNone as "already on an item", keeps that target and resets the action-sent flags. Any other state probably falls through to the nearest-item search. The case that matters is the leftover after a pick-up, where the kind is still the item kind but the id is kNone. The earlier test in this table expects TargetKind 1u after a pick-up, so kind 1 is probably kItemKind. The condition already handles this case, but nothing records why. I'll add a short comment at that check rather than clearing TargetKind when a pick-up finishes. That would be a wider change to state other code may read.

I'll add two cases to the KeysAndQuickCodes table, each placing item 52 and setting PendingAction to 4. The first sets the target to kind 1 with kNone and expects SelectedTarget to become 52. The second sets kind 1 with id 60 and expects 60 to be kept, with ActionMode equal to ActionPickUpItem. Item 60 is never placed in the world, so the second case also checks that the kept target is not re-validated against nearby items. The existing "nothing within 30" case still covers the empty search.